Typing in the names editor gets slow on very large name lists. Each keystroke rebuilds or copies the whole names text, and the undo history keeps whole copies of it. Edits should cost about as much as the lines they touch, so big batches stay responsive.

Right now EditorNames holds one flat QString. On every keystroke it finds the line's offset using a table of escaped lines, copies the whole text into a spare buffer it recycles from the texts it recently handed out, and hands the history that full copy. The editor-start argument to replaceLines exists to find the touched lines without scanning the text before them, and the m_recent buffer juggling exists only to keep that copy affordable. I'm swapping the flat string for a chunked text whose copies share their pieces. An edit then rebuilds only the piece that holds the touched lines, and the history keeps cheap copies. Once that's in place, the spare-buffer pool, the line-offset table and the editorStart parameter can all go.

For this file, Form1 no longer has m_names. runEasyMode now asks the chunked text for its lines directly instead of going through batch::linesForEntries. runAdvancedEdit still needs a QString, so it goes through names(), which now builds the flat text on each call. Because of that, listBatch should call names() once and reuse the result rather than calling it twice. replaceNames accepts a ChunkedText and compares it against the current one. I still need to check that ApplyAdvancedEdit's QString result converts into a ChunkedText. Tests should pin down two things: the lines given to RunEasyMode match what linesForEntries used to produce for the same entry count, and escaped symbols survive an edit that lands on a piece boundary.